Two XM playback details differ from FastTracker 2. Tone portamento always slides toward its target from whichever side the period is on. In FT2, after a slide up reaches its target and a portamento down then moves the pitch below it, resuming tone portamento snaps straight to the target instead of sliding. Separately, ping-pong loops unrolled for the instrument song skip both end frames on the way back, where FT2 plays each end twice. Modules should sound as they did in FastTracker 2.

Today `tonePorta` compares `c.period` with `c.targetPeriod` on every tick and steps toward the target from either side, clamped at it. That makes the slide direction depend only on where the period is now. FT2 instead fixes the direction when the target is set. I therefore store the direction on the channel, as a new flag in `XmChannel`, and set it in `playCell` whenever a porta note sets a new target. I set it only when the target differs from the current period, so re-triggering at the same pitch keeps the old direction. On the upward branch I subtract the speed and, on reaching or passing the target, clamp and flip the flag to downward. The downward branch keeps `std::min(period + speed, target)`. If a portamento down has since pushed the period beyond the target, that min lands on the target at once, which is the FT2 quirk. The glissando rounding after the slide stays as it is.

In `startInstrumentSong` the ping-pong unroll copies frames up to `end` and then walks back. The current loop runs from `end - 2` down to just above `loopStart`, so neither end frame is repeated. I change it to run from `end - 1` down to `loopStart` inclusive, so each end plays twice. The unrolled sample therefore grows by two frames, and `loopEnd` follows the new length.

Tests should pin down three things: the snap-to-target after porta up, then porta down, then porta again; an ordinary downward slide; and the exact frame sequence of an unrolled ping-pong loop.